The weather app has no way to look at a precipitation radar map for the active place. Users want an action that toggles a radar map window centred on the active location. It should open at the zoom and autoplay settings from config, show the current wind, and close cleanly when the app exits.

Today the frame loop builds pacing state from the hidden, minimized, animating and since-input flags, then renders the main UI through renderer->render. The event handler reacts to actions such as fetching star facts or updating the active location, but nothing opens a map. I am adding a RadarView member to App. The toggle action only works when hasPlace is true. When it fires, I copy config.radarZoom and config.radarAutoplay into the view and pass it the active location's latitude and longitude. Each frame, if the view is open, I hand it the wind direction, speed and gusts, and render it after the main UI. Wind is marked available only when weather.location.name is non-empty, and the unit comes from config.windUnit == 0. Pacing also needs to know the radar is open, so PacingState gets a radarOpen flag. How the pacing uses it still needs checking, but an open map probably wants steadier frames.

One subtlety is texture reuse. The radar swaps tile textures, and a freed GL name may be handed out again. The present-skip logic could then wrongly treat a frame as unchanged. So I compare radar.textureChanges before and after render and set presentForced when it moves. That is simpler than hashing draw data. At shutdown the view must close while the OpenGL context still exists, before stopWorker. Tests should pin down that toggling without a place does nothing, and that a texture change forces a present.